A row anchored to a second within the hour gets the wrong anchor once a re-timing pushes it more than half an hour late. For example, a row anchored at minute 30 that now starts at 11:05 is attributed to 11:30 instead of 10:30. The anchor must stay the row's own past one however late the row runs, while rows stored slightly early still resolve correctly.

Today AnchorTimeOf places the target second inside the start's own hour, clamping it to the last second of that hour. It then compares that candidate with the same second one hour earlier and one hour later and keeps whichever is nearest the start. "Nearest" is the flaw. A row at 11:05 with target 1800 sees 11:30 at 25 minutes and 10:30 at 35 minutes, so it jumps forward to an anchor it has not reached. The rule only holds while the push is under half an hour.

The fix rests on the fact that a re-timing never stores an anchored row more than ANCHOR_TOLERANCE_SEC before its anchor. Because of that, the anchor is the latest occurrence of that second that is not after start plus the tolerance. I compute it from the floored hour of start plus tolerance and step back one hour if it overshoots. That also removes the need for std::llabs and <cstdlib>. I still need to confirm that every re-timing path respects the tolerance invariant. Edge cases to check: 10:59:58 with target 0 still gives 11:00 because it is within tolerance; 11:00:40 with target 3590 gives 10:59:50; floating rows and a zero start still give zero. The header comment needs to describe the new rule, and a test should pin the 11:05 case to the 10:30 anchor.